The screen tour always writes a differing step's dump and diff into the build tree's shared screens-actual/ directory. That leaves no way to prove the tour actually fails when a picture drifts. A planted fault, such as the dialog font's glyphs shifted two pixels, would leave its dumps among the real ones and confuse anyone reading them. A test needs to be able to send those files somewhere else.

Right now ScreenTour::Check calls ActualDir() each time it needs a path. It does this for the "-frame.png" it writes during an update and for the actual and "-diff.png" files it writes when a step differs from its reference. Because the directory is computed at every use, a test cannot redirect it. I want the directory decided once and held on the fixture. So SetUp assigns actualDir_ = ActualDir() before LayOutSample(), and Check uses actualDir_ everywhere. A fixture subclass or a single test can then overwrite actualDir_ after SetUp, for example with dir_ / "planted". Adding a parameter to Check is the other option, but it would have to be threaded through the walk, which is more intrusive than a protected member. The member is declared on the fixture with a comment saying what it holds.

The test I plan to add plants the shifted font and walks to the hint screen. It captures failures with a fake reporter and expects exactly one, whose message contains "step player-hints: " and " pixels differ from ". It must skip while references are being updated, because otherwise the planted picture would become the reference. The update check needs a public name, UpdatingReferences(), so the test can call it.